When the print settings check rejects a form DPI or an X/Y offset, the caller only gets back a message string. To focus or highlight the bad input, it must parse that text. The caller should learn directly which of the three fields failed, without depending on message wording.

Right now CheckPrintSettings takes the three raw strings and a PrintSettings pointer. It returns an empty string on success or a problem message that begins with the field's display name: 套打分辨率, 水平偏移 or 垂直偏移. A dialog that wants to put the cursor on the offending box has to match that prefix, which is brittle and breaks if the text is reworded or translated. I'll add an optional out-parameter that takes a PrintSettingsField, an enum whose order is FormDpi, OffsetX, OffsetY. It is set whenever a problem is reported, and the implementation and any callers still need updating to fill or pass it. An optional pointer keeps existing callers that pass nothing working, whereas changing the return type would not.

The test pre-seeds the out-value with FormDpi. Because of that, a case where OffsetX or OffsetY fails only passes if the function really writes the value. For each failing row, the test already checks that the message starts with the field name. It should also check that the enum's integer value equals that name's index in the ordered list, which ties the enum order to the message prefixes.